The timing test for field delivery only proves the host turn clock was told about a field because a "[host-turn] onDisplayField" log line appears. It should instead check what that delivery actually does: any owed turn gets delivered and the next turn deadline moves forward by one field.

Today FieldDeliveryTellsTheHostTurnClockAndTheDigest listens on "host-turn,field-digest,irq". It expects two log lines from advanceDisplayFields({1, 2}, kNtsc): the host-turn one and "[field-digest] recordField". That ties the test to a log message rather than to state. It never shows that a pending turn was cleared or that the clock's deadline changed. An unarmed clock probably does nothing useful on a field, so checking only the notification line proves very little.

I'll arm core.hostTurnClock myself with a do-nothing callback, noTurn, and kNtsc, so that delivering a turn has no side effects. Then I set HostTurnClock::kTurnDue in core.pendingWork so the clock owes a turn before the field arrives. The log channel drops host-turn and keeps field-digest and irq, and the expected output becomes just the recordField line. After the advance, the kTurnDue bit should be clear. The deadline should equal emulatedCpuTicks() read after the advance plus ticksPerField(), because it is measured from the time the field is delivered.